Preparing a write-out gets slow when many pages are dirty. It walks the whole dirty ring several times, and the settling loop for pages dirtied by shifts rescans every dirty page on each pass until none is left unserialised. With large commits this becomes close to quadratic. The outcome should be unchanged: every dirty page serialised and placed exactly once, its image written in address order. The work should grow with the number of dirty pages, not with how many cascades occur. Cleaning after the commit should also release pages in the order they were dirtied.

Today `LgrPrepareWriteOut` calls `LgrDirtyPages(file)` several times. One call sums the buffer room, one serialises and places each page, and one more builds the list that is sorted by address at the end. In between sits a nested loop: after placement, and again after each `LgrCompactBlocks` that raises `dirty_count`, it fetches the ring afresh and walks all of it. It skips pages already `serialised` and stops only after a whole pass finds nothing new. Each cascade of shifts therefore costs a full walk of the ring, even when only a few pages joined it.

The ring looks like a circular list headed by `file.cache.dirty_head` and linked through `next`. If newly dirtied pages join at its tail, I never need to look at the old part again. I take one snapshot into `pages` and remember how many pages it held. Then I keep pulling whatever follows `pages.back()` until I come round to the head. The outer compaction loop and its `dirty_count` test stay as they are. The pull at the top of each round picks up whatever compaction dirtied. Each page gets pushed once, including ones that are already serialised, which I skip. This means `pages` ends up as the full ring and the final `LgrDirtyPages` call can go. I also considered keeping a separate work queue fed from the dirtying code. Reading the ring's own tail needs no new bookkeeping, so I prefer it.

This depends on a few assumptions I still need to check in the dirtying code. A newly dirtied page must be appended at the tail. A page already in the ring that gets dirtied again must neither move nor lose its `serialised` flag. The old rescan would have caught such a page, but the new walk would not. As a guard, I report internal error 1891 when `pages.size()` differs from `dirty_count` after the loop. Edge cases: an empty snapshot with a non-null head means compaction created the first dirty pages, so the pull must return the head itself. An empty ring gives null at once. The room reservation still covers only the snapshot, the same as before, and I am not changing that here.

The Phase1 cleanup gets the same treatment. Instead of building a vector from `LgrDirtyPages`, it repeatedly marks `dirty_head` clean. That presumably relies on `LgrMarkPageClean` unlinking the page from the ring, which I will confirm so the loop cannot spin forever. It releases pages oldest first.

A test should build a commit whose placements shift neighbours and whose compaction dirties further pages over several rounds. It should check that every dirty page appears exactly once in `out->pages`, in ascending address order, and that no 1891 is reported. It should also check that the ring is empty after Phase1.